ShellLink::Save still writes .lnk files through its own provisional replace routine. That routine was always meant to last only until the platform's durable writer existed, and that writer now exists. The private copy names its temporary file from the process id alone and opens it without exclusive creation, so it can collide and behaves differently from every other file the platform writes. Saving a shortcut should use the platform's shared durable replacement, so shortcut saves get the same write, flush and rename guarantees as the rest of the system.

Today the file has a local replace_file that builds ".~lnk<pid>.tmp" in the target's folder. It opens that name with O_TRUNC and without O_EXCL, loops over write handling EINTR, then calls fsync and close and renames the temporary over the target. On any failure it unlinks the temporary. The comment calls it provisional until the durable writer lands. With the same name for every save in a process, two saves can trample each other. The temporary also always gets 0644, whatever the target's mode was.

The shared writer is built on PendingFile::create, which uses O_EXCL and retries, and I am changing its naming to ".~lqr<pid>-<counter>-<random>.tmp" placed beside the target. Before, it appended a suffix to the target's own name. The reason is the same one my local comment gave: a target whose name is already at the length limit can't take a suffix. With that settled, I delete the local function, include durable.h, and call winapi::replace_file(resolved.unix, serialize_shell_link(data_)) from Save. The existing checks that refuse folders and read-only files stay in place ahead of the call.

I also include errno_map.h here, probably because error_from_errno now lives there rather than coming in through fileattr.h. Another file gets errno_map.h in place of fileattr.h, while this file keeps fileattr.h. I still need to confirm that winapi::replace_file returns a Win32 error code, 0 on success, so hresult_from_error keeps working. Tests should pin down three cases: saving over a target whose name is at the maximum length succeeds; no temporary file is left behind after a failed save; and a save into a folder that isn't writable reports E_ACCESSDENIED or the mapped error.